Profile::BuildFromPoints accepts coordinates given in percent of chord, whether they come after a count header that fits or as two bare surfaces. The canonical points then start at x = 100, so the stored profile cannot be read back, because a first point at x ≥ 2 looks like a count header. Such input should be refused, leaving the existing profile unchanged.

Today BuildFromPoints canonicalises the raw list, failing if that fails or leaves no points, and then looks for the leading edge with findLeadingEdge, failing when it finds none. Percent-chord data produces a valid-looking leading edge at x = 0, so it gets through. A profile is stored as its canonical points and parsed back through this same function. A first point at x = 100 would then be read as a count header, so the round trip breaks. I am putting the check right after canonicalisation: the front point must satisfy x < 2. That covers every input layout in one place instead of adding checks per header style. I write it as !(x < 2.0) so a NaN front would also be refused, although non-finite coordinates are probably caught earlier anyway.

In the existing BadInputIsRefusedAndLeavesTheProfileUnchanged test I am adding two cases. One is percent coordinates behind a {3, 3} header. The other is the same two surfaces with no header. Both must be rejected, and the profile must be left unchanged.